The measurement drawing tests overlap with the other suites. They push every kind of drawing (shapes, texts, distances, positions) through XML field by field, check that properties go to the defaults and come back, and walk several unit captions. Other suites (markup files, defaults, shapes and texts, saved views) check much of the same ground. When one behaviour breaks, several suites fail at once, and one fix has to be made in many places. Each behaviour should be checked in one place. This suite should keep only what is its own: picking, captions, the project frame, units and misspelt names through XML.

This suite now does more than measurement drawings. EveryKindRoundTripsThroughXmlFieldByField builds three shapes, three texts, a distance and a position. It gives them pens, brushes, user names with markup characters, times and hrefs, round-trips the list, and compares each pair through the ExpectSameBase helper and per-type casts. At the end it checks that a fill alpha of 191 comes back as 190. PropertiesGoToTheDefaultsAndComeBack writes pen colour, font size, unit and internal unit into the defaults and reads them back into a fresh position drawing. DistanceCaptionFollowsThePickingSteps also checks inches, an unknown unit and a coarser station accuracy.

Most of this belongs elsewhere. The saved-view tests are being cut down in the same way: their comment says the full round trip of views and drawings through a markup file is the markup page's. The defaults suite is also handing its killed-writer case to the markup file test. So the full per-field round trip of every drawing kind should live with the markup file tests, not here. Text drawings, Unicode text, long strings and pen dashes are not measurement concerns at all. I should still confirm that the markup file tests really cover each of those fields, including the brush alpha surviving three decimals and the 191 to 190 truncation. If one field is missing there, it should move there, not stay here.

The defaults round trip through SetPropertiesAsDefault and ResetProperties is generic drawing behaviour, not measurement behaviour. It probably fits the defaults or drawing-base tests better. I still need to check that something there covers frmtUnit and internalUnit being carried along. The inches label, the unknown-unit caption with an empty label and the fewer-decimals rule for a coarse maxPointError are unit formatting. I need to see where unit formatting is tested before I drop those three checks. I would rather move them than lose them.

What stays here: the picking steps and their captions, the cursor given back when a drawing is dropped mid-pick, and the long-caption check that the type name keeps the first 20 characters. It also keeps the project frame for positions, AnUnknownUnitIsNotWrittenAndReadsBackAsTheDefault (so the unknown unit 7 is still exercised, through XML), and the misspelt-position handling. Those are about measurement drawings and their XML quirks, and nothing else owns them.

Once the big round trip goes, ExpectSameBase has no users, and neither does the SX_DrawingText include, so both should go. Otherwise I leave an unused function in the anonymous namespace and an include that hides a dependency. The header comment should stop promising "defaults" and "every kind of drawing through XML". It should instead say "units and misspelt names through XML", so a reader knows where to look for the rest. RoundTrip, FakeDrawingHost and the fixture stay, since the remaining XML tests use them.

No production code changes, so the remaining tests should pass unchanged. What matters is that nothing is pinned nowhere. Before finishing I will go through each dropped assertion: the per-field equality of every kind, the yd label and the US-survey feet caption after reading, the alpha truncation, the defaults carry-over, and the three unit captions. For each I will name the test that now covers it. Where none does, I will add the check to the suite that owns that behaviour, not back here.